The convergence check does not compare like with like. Its refined loop is supposed to be the same loop with segments half as long, but it only comes out about half as long, and the feed gap is not the same gap cut finer. So a design can pass or fail the check for reasons that have nothing to do with segmentation. The refined model should keep the loop and its gap exactly as they are, with every segment exactly half as long, and the 1 V feed should still be applied across the whole gap.

Today `Refined` sets the vertical count to 2n+1 so that it stays odd and the gap stays a single middle segment, and `FeedSegment` assumes that middle segment. With 2n+1 segments, each one is heightMm/(2n+1) long, not half the coarse length. The gap, which is one of those segments, also changes size. The refined impedance therefore mixes two effects, finer cuts and a different gap, and that makes it a poor test of convergence. I want an exact 2n with the gap spanning two segments. So the model carries a `gapSegments` count: 1 normally, doubled in `Refined`. `FeedSegment` becomes the first of the middle gapSegments, (verticalSegments − gapSegments)/2 + 1. For odd counts with one gap segment, that gives the same answer as before.

The deck writer must emit one EX card per gap segment, each with a 1/gapSegments share, so the total is still 1 V. The expected source count for the refined run scales by gapSegments. In the convergence check the parts are in series: I sum their voltages and divide by one current, taking the mean as the engine rounds. Tests should pin down the feed indices for both models, the EX cards and their 0.5 share, and the combined impedance.